The KAL renderer tests, and several neighbouring sources, do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Small structs are crammed onto a single line. Trailing comments are padded unevenly. Stream continuations hang at arbitrary columns. Namespace contents are indented in some files and not in others.

I want these files brought into the project's uniform style with no change in behaviour. That keeps reviews focused on real changes, stops formatting noise from creeping into unrelated edits, and lets an automatic format check pass cleanly.

The test file for the KAL renderer works; the problem is purely how it reads. A few lines stand out as too long. Examples are the `state.geometry = renderer.geometryFor (...)` assignment in `baseState` and the `testOutputFolder().getChildFile (...)` call that builds the PNG name. The local `Case` and `Step` structs in `LampFollowsTheCaptureState`, `LabelsReadTheVisibleWindow` and `PausedBlinksOneSecondOnOneSecondOff` are written on one line, and the `Case` in the ruler test is far wider than anything around it. `KalRendering` is declared with an empty `{}` body on the same line. Trailing comments use three or seven spaces before `//`. The failure message in the colour comparison is continued under the opening of `AssertionFailure()` rather than on an indented line of its own.

The sibling files show the same drift. The skin test helper has `colourNear` with the same hanging-continuation style, and `countPixels` has an overlong signature. In the main component source, the anonymous namespace body is not indented and the includes are out of alphabetical order (`view/StatusTexts.h` ahead of `tools/AudioFileExporter.h`). Its host test likewise has an unindented namespace body. So the fix belongs across all of these files together, not just the renderer test.

I'd rather apply the project's formatter settings mechanically than tidy each spot by taste. Hand-tuning would likely reintroduce inconsistency. A single pass gives a result that a later check can reproduce exactly. It means accepting some choices I might not make myself. Short structs get one member per line. The `SkinControlAction` initializer list in `LayoutControlsAndGeometry` gets column-aligned padding. Short free functions such as `nowMilliseconds` and `timesText` collapse onto one line. A break goes after the `=` in long assignments, and the `<<` chain moves to its own indented line after `AssertionFailure()`. Namespace contents get indented everywhere. Consistency matters more than any one of those preferences.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That covers the UTF-8 menu texts, the expected ruler labels like "-62.5 s" and "NOW", and the PNG filename pieces. The numeric test inputs and tolerances must not move. Comments such as "16.24 design pixels" and "a new pause restarts the phase" must survive with only their spacing adjusted. Reordering includes is only safe if no header depends on another having come first. Moving `view/StatusTexts.h` below `tools/AudioFileExporter.h` probably is fine, but I should confirm it still compiles on its own terms.

Beyond the files in hand, other sources in the project probably have the same drift. It is worth running the formatter over the whole tree so this doesn't have to be repeated file by file, and checking whether a format check in the build or CI should be added or tightened.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites all build and pass unchanged. That includes the parameterised `KalRendering` cases at both scales, the ruler labels, the pause blink timing and the skin layout checks. Running the formatter a second time should produce no further edits, which shows the files now sit exactly at the agreed style.